When the "RegExt" filter is not a valid regular expression, or the source cannot be searched, starting a search or conversion fails badly. The user gets no clear message and the window can be left mid-run. Instead, nothing should be listed or converted, the error should show in the progress strip, and Convert should be usable again.

Right now aSearchExecute calls FBatch->Start with the source, the target and the subdir flag, and nothing catches what it throws. A RegExt that does not compile probably surfaces as a platform::Exception from Start. That exception escapes the slot. FBatch stays set, so a later Convert could reuse a broken batch. The UI is also never returned to idle, because AfterRun is never called. I will catch platform::Exception around Start. I take the batch out with std::exchange so FBatch is null before I touch it, then call Destroy inside its own catch-all so a failure while cleaning up cannot hide the real message. I put e.what() into lblProgress and call AfterRun so the actions come back. Catching the error here in the UI, rather than checking the regex up front, also covers sources that cannot be searched.

A test should set up a pattern like "only_this(" and trigger aConvert, then wait for idle. It should check that the model is empty, FBatch is null, aConvert is enabled, and the label contains the pattern. It should also check that no workbook was opened and nothing was written to the "C" info value. That needs QLabel in the test includes. I may raise the WaitIdle default for slower environments.